The tag-reading benchmark counts how many of the seven fields each library reads from every file, so that both passes can be seen to read the same data. Its Varnoli pass reads those fields with its own ad-hoc code, not the way the rest of the application does. It judges an ID3v1 genre by a raw byte check, which disagrees with TagLib on genres outside the list. The benchmark should read the fields exactly as the application does, and its counts should still compare fairly with TagLib's. Otherwise the timing and the field check do not reflect real use.

Today varnoliPass builds a fresh Tid3tag and Tid3v2tag for every file. For v1 it hands nonEmpty a list of booleans: title, artist, album, year and comment non-empty, Genre != 255, and HasTrack(). For v2 it walks six frame IDs through GetTextFrame, counting a frame when the call returns 0 and the text is non-empty, and then adds the comment read through GetComment with an empty description and "None". The fuzz harness, the CLI's JSON field output and the tests each carry a copy of much the same reading. A shared set of field readers is now the one place that defines the seven fields, so the benchmark should call readV1Fields and readV2Fields and count what comes back. Keeping its own copy would let the benchmark drift from what the application reads.

That changes what nonEmpty sees. It now gets the text of each field, not booleans. The v1 readers turn the genre into its GenreList display name, which is empty for no genre or for one outside the list. That matches TagLib's empty genre() better than the old Genre != 255 test. The track comes back in decimal, "0" when there is none. So for v1 I have to count a Track of "0" as empty, which mirrors TagLib's track() != 0. For v2 a field counts simply when its text is non-empty. The shared reader ignores the result code and is documented to give empty text for absent or unreadable frames. I'll pass a flag so the "0" rule applies only to v1.

tagLibFields used to share the boolean nonEmpty. Once that helper takes field texts, it has to add up its own array of booleans. Its seven checks stay exactly as they are. The tag objects can move out of the loop and be reused across files, since the readers take them by reference and fill the fields only on a successful load. I still need to check that LoadFromFile fully resets a reused tag, so that one file's data cannot leak into the next.

A test or corpus check should pin down that both passes report equal field counts on the corpus. It should also cover the cases where they used to differ: a v1 tag with track 0, and a v1 genre byte outside the list but not 255.